Pages of a finished report are reached by indexing the page model's public page vector everywhere: painting, rendering a preview image, PDF export and tests. The model should decide how it holds its pages, so callers must reach a page only through the model, without output changing.

Today PaintPages and RenderPage both index model.pages with a static_cast to std::size_t and hand that Page to PaintPage. The runner also writes straight into that vector: it appends an empty page and fills it through a raw pointer. That ties every reader to one storage layout. I am moving the runner to fill a Page of its own and give it to the model with addPage once the page is finished. Readers ask for page(i) instead. Here that means dereferencing model.page(i) in both places. The range checks stay as they are: RenderPage's 0 to pageCount() guard and the loop bounds in PaintPages.

page(i) may return an owning handle rather than a bare pointer. The font-substitute scan keeps it in a local for that reason. In my two call sites the temporary lives until PaintPage returns, so no local is needed. Tests should pin that painting, rendering and page contents match what indexing gave before, including page order and item order.